The sheet benchmark's refresh figure mixes two costs. The lower bound covers only reading the visible segments and points and drawing the lines. The refresh itself also writes a redraw stamp on every point it draws and commits that write, and the bound leaves this out. As a result the refresh-over-bound ratio overstates how far the read-and-draw path is from its least cost. The stamp-and-commit cost should be reported on its own, and the refresh compared to its bound without it.

Today the refresh benchmark runs the real refresh and the bound side by side, checks the drawing, and reports a single "refresh" figure for the segment count. The bound is two bare scans joined in memory plus the QPainter lines. The refresh also stamps each drawn point with a new redraw stamp inside a write group and commits it, so the ratio blames the read-and-draw path for write cost the bound never pays. I could add the stamp write to the bound instead. But the header comment defines the bound as the least read-and-draw work, and the write is a separate cost worth watching on its own, so I prefer to measure it separately.

I'll time the stamp over RefreshRuns repetitions. Each run takes a fresh stamp from NextRedrawStamp, so every run writes changed values instead of no-ops, and calls StampVisiblePoints inside WriteGroup on the rows the last refresh read. I take the median and report it as "refresh-stamp-and-commit-" plus the SizeTag of the segment count. A second figure, "refresh-less-stamp-over-lower-bound-" plus the same tag, gives (refresh.Value minus stamp) over refresh.Bound. Afterwards the sheet is refreshed once more, so the stored stamps and the drawing match a normal refresh again. The header comment has to say the write is left out of the bound and shown by itself.